Checking whether the board still has two equal neighbouring cells is slower than it should be. The check runs often, and its branchy loop with an early exit can't make use of the CPU's vector instructions. I want this check to be faster while giving exactly the same answer for every board, including boards with empty cells and boards that are a single row or a single column.

Today anyEqualNeighbours walks cellType_ column by column. The cells are stored column-major, so the cell below is at cell[1] and the cell to the right is at cell[rows_]. The loop skips negative types, which are probably empty cells, and returns as soon as it finds a match. The per-cell branches, the row-bound test and the early return keep the compiler from vectorising it. My plan is to replace it with two flat, branch-free counting passes. One pass compares each cell with the next one (distance 1), and the other compares each cell with the one a column away (distance rows_). The loop bounds cells-1 and cells-rows_ keep every read inside the array.

The distance-1 pass also counts pairs that straddle a column boundary, meaning the last cell of one column against the first cell of the next. So afterwards I subtract those pairs at indices rows_-1, 2*rows_-1, and so on, up to but not including cells-1. I also give up the early exit, which is acceptable because the vector passes are cheap. I use 16-bit counters so more lanes fit in a vector. Before subtraction the sum is below 2*cells, and the subtraction is modular, so the answer is correct as long as the board has fewer than 32768 cells. I still need to confirm that boards really stay under that size. With rows_ of zero, the bounds work out to empty loops. A test should compare this against the old early-exit version on random boards. It should also pin down cases where the only equal pair crosses a column boundary (expect false), cases with equal negative types (expect false), and one-row and one-column boards.